Code that writes a file atomically has no portable way to make its temporary file in the target's own folder, and no way to build a path with the right separator. Temp files can land on another file system, where the final move into place fails. Files should offer both.

Files has createTemporaryFile, which takes a folder and a prefix. Callers that later call replace() to move the temporary over a target must work out the target's folder themselves. If they split on a hard-coded separator, that is wrong on one system or the other. If the temporary ends up elsewhere, it may sit on a different file system and the move fails. The fix is to have each Files implementation report its PathStyle through a pure virtual pathStyle(). Two non-virtual helpers then build on it. createTemporaryFileBeside passes folderOf(path, pathStyle()) to createTemporaryFile, and joinPath forwards to platform::joinPath with the same style. I prefer this to free functions that guess the style at compile time, because a fake Files in tests can claim either style. That lets Windows path handling be tested on POSIX.

Making pathStyle pure virtual means every implementation has to provide it. That includes the POSIX and Windows files ports and any test doubles, so all of them need a look. I also need to check how folderOf treats a bare file name with no separator. Tests should pin that the temporary lands in the target's folder for both styles, and that joinPath uses the reported separator.